The names dialog takes the whole window collection only so it can reach the colour dialog. Like the other dialogs, it should depend only on what it actually uses. Then it is clear what it touches, it no longer pulls in the aggregate's header, and the window set can build it without passing itself in.

At present TNamesForm holds a TVorunWindows reference. Its only use is in NamesDoneBtnClick1, which calls windows.ColorForm->SetupPlayers with the cleaned names, the tower list and the count before accept(). Its header forward-declares the struct, and the source includes tvorunwindows.h. I'll have it take a TColorForm reference instead and call SetupPlayers on it directly. In the header, the forward declaration becomes class TColorForm. In the source, the aggregate header's include goes. A TColorForm reference is enough; passing the main form or a callback would be broader or vaguer than the one thing the dialog needs.

There is an ordering edge case. In the TVorunWindows initializer list, ColorForm now has to be constructed before NamesForm, and it takes no arguments. The members are initialised in declaration order, not list order, so the declarations in that header probably need reordering too, and that still needs a look. A test should check that Done with valid rows passes the names, towers and count on to the colour dialog.